The queue menu always reads and saves its data in a fixed file in the working directory, with no way to choose another. Users want to name the file with queue_menu --file PATH. Separately, when memory runs out, the programs exit with status OVERFLOW and print no message.

Right now SaveFile renames its temp file onto QUEUE_FILE, and ReadF opens QUEUE_FILE, so the path is fixed at compile time. I'll declare an extern const char *queue_file in the header, defaulting to QUEUE_FILE, and have both functions use it. That beats passing a path through every call, because SaveFile and ReadF keep their signatures and every caller stays as it is. main has to parse --file and set the variable; that parsing still needs a look. The temp file stays QUEUE_TEMP_FILE in the working directory, so I should check whether renaming it onto a path on another filesystem can fail.

Out-of-memory exits in InitQueue, InitStack, Push and the bitree flag growth should all go through one helper. It writes a line to stderr, named by SetProgramName, and then exits with OVERFLOW. The header comments need to say this. Tests should check that --file reads and writes the named file and that the default is unchanged.